The sandbox keeps its own fixed list of which object types may take part in linking, apart from the linkage plug-in that actually decides this. The two can drift apart, so the sandbox may show or refuse links the plug-in would judge differently. The linkage plug-in alone should decide linkability.

Today the type table file holds kLinkableTypes, nineteen type ids, and CObjectTypes::IsLinkableType walks that array to answer whether a type may be linked at all. The header documents it as the linkage rule. That duplicates policy that belongs to the linkage plug-in, so any change to the plug-in's rule would leave the sandbox quietly out of step. I could keep the list and try to keep the two in sync, but the duplication is the problem itself. I would rather drop the array and the function from CObjectTypes entirely, so the sandbox has no second opinion to maintain.

kTypes still lists the linkable types first in the plug-in's order, which remains useful for display, so I only reword its comment to say these are the types the plug-in may link. The declaration in the header goes too, and every caller of IsLinkableType probably needs a look so it asks the plug-in instead. Colour, shape and name lookups are not affected. A test should check that linking decisions in the sandbox follow the plug-in, including when the sandbox runs without plug-ins.